The test save built by grids_carried_as does not put each grid's bricks at its carrier. The bricks sit in chunk (0, 0, 0) and are spread widely, so they end up well away from the entity that carries them. When a stored rotation is not of unit length, the spread grows further. Each grid's pile of 1x1 bricks should be compact and sit on its own carrier, so tests exercise realistic carried grids.

Today add_shared_grids always puts the shared brick_chunk into chunk (0, 0, 0). In grids_carried_as, the bricks sit 10 units apart in 20 x 20 layers, with 12 units between layers and brick_half added to z. A carried grid turns about the centre of chunk (-1, -1, -1), so a pile in chunk (0, 0, 0) lies off to one side of the pivot. The wide spacing makes it worse: a rotation of non-unit length scales positions as much as bricks, so the pile wanders far from its entity and probably towards neighbouring carriers.

I'll give add_shared_grids a chunk_xyz parameter that defaults to {0, 0, 0}. Other callers probably rely on the current placement, and the default keeps them as they are. grids_carried_as will pass {-1, -1, -1} and pack the bricks a unit apart, 10 x 10 per layer, with layers stacked by i / 100. This is simpler than keeping chunk (0, 0, 0) and shifting every relative_position to reach the pivot. The header comment needs rewording to describe the pile and to say that rotation length scales its spacing. The new wording also gives the carriers as 300 units apart, and I still need to check that the carrier placement in add_entities matches. A test should pin down that each grid's bricks land near its own carrier, for both unit-length and scaled rotations.